The test sources each carry their own copies of the same small helpers: building a record from Chinese field texts, creating a directory store holding given rows, finding an action by its caption, reading the focused widget's name, typing non-Latin text key by key, and showing and activating a window. The copies have drifted apart: different field lists, some check with QVERIFY and some ignore failures. The window-coordination test should use the shared test support for these instead of private versions, so that all tests build fixtures the same way and a fix to a helper reaches every test.

Today this test defines a local `rec` that puts a GBK-encoded name into field 0 of a `Record`. It also has a local `findAction` that scans a window's child `QAction`s for a caption. The fixture already calls `telvane::testing::makeStore` with a full file path built from `dir.filePath(u"DHB.EDB"_s)` and a vector of `rec(...)` records. That is why it needs `text/gbk.h`, though its `using` for `DirectoryStore` goes unused. The other test files repeat the same record builder with more fields, along with a `focusName`, a `typeText` and a `showAndActivate`. Several of them add store-creation code that either QVERIFYs every step or checks nothing.

The plan is to build on the shared support header rather than patch each copy. It gets a `record` function that takes an initializer list of field texts, with empty braces for skipped fields, and encodes each one to GBK. It also gets a `makeStore` overload that takes the `QTemporaryDir` itself, so a caller does not spell out the `DHB.EDB` file name. Here the fixture becomes `makeStore(dir, {{u"张三"_s}, {u"李四"_s}})`. The appended rows in the list-editor test become `record({u"王五"_s})` and `record({u"赵六"_s})`. With `using namespace telvane::testing` the calls stay short. The local `findAction` goes, and it probably comes from the support header once the helpers are gathered there. I still need to check that every call site resolves to it.

Some edge cases need care. A field list shorter than the record must leave the remaining fields empty, as the old `rec` did. A list with a gap, such as the name, unit, empty remark and office in `zhangs()`, must keep its positions. That matters in the test with a mobile number in field 5, which skips field 4. `makeStore` has to report failure in some way that both QVERIFY-style callers and constructor-style callers can use, because a fixture constructor cannot QVERIFY. Dropping `text/gbk.h` here is fine because nothing left in the file encodes text by hand. I am adding `widgets/query_box.h` explicitly, since it is probably needed now that fewer headers come in indirectly.

The existing tests are the check. The fixture's opening row texts, and the import flow that appends 3 and then 40 records and expects the editor to reuse or open, must behave exactly as before. That does not by itself confirm that the shared builders produce the same bytes as the removed local ones.